The scenario has no place to enter what it costs to acquire one trial, so the app cannot show unit economics such as payback, lifetime value to cost, the break-even month or the cash needed. Users should be able to edit a "Cost per Trial" value alongside the other scenario inputs, saved and restored with the scenario. Changing it should not make the subscriber projection recalculate, since the projection does not depend on it.

Today `SubscriptionInputs::Field` lists only the floating-point fields that make up the key, in key order, each with a getter and a setter that goes through `setValue` and `publish`. `value(field)` reads through `member(field)`, so any new field needs its own entry there. The cost of a trial belongs in the same editable set, so it can get a title in the form and be written back when the scenario is restored. It is not part of what a projection reads, though. I'll add `CostPerTrial` last in the enum, after `RtPlus`, so the key fields keep their order, and update the enum comment to say so. Any code that walks the enum as if every value were a key field probably needs to stop before it, and I still need to check that.

The setter uses `setValue` like the others. The change is still announced, so the form and the unit-economics views update, but the key does not change, so no projection is rebuilt. I need to confirm that the key is built without `costPerTrial`. Tests should check that `value(Field::CostPerTrial)` round-trips, that setting it emits the usual change notification, and that it does not trigger a new projection.